When a Word document is split, each part is copied under its final name and then cut down and checked by the office in place. If the job is killed or the office dies midway, a half-cut, unchecked file is left under a proper part name and looks like a good part. A part that fails its check is only deleted afterwards. A part file should appear under its name only once it has passed its check, and never over a file already there. Failures should also always give a reason, including when no save folder is set.

Today `makePart` builds the part's name and path, asks `outputGuard.admit(out)` whether the path may be used, and then calls `QFile::copy(m_path, out)` straight onto the final path. It relies on the fact that `QFile::copy` never replaces an existing file, then makes the copy owner-writable in case the source was read-only. The worker reopens that file, keeps only the planned pages, saves, and `checkPart` compares the result against the plan. Only a part that fails is removed with `QFile::remove`. For the whole cut-and-check stretch, the file at `out` is unfinished. A killed job or a lost office instance leaves it there under a name that claims certain pages, and nothing later tells it apart from a good part. There is also a smaller gap: when `pagePartPath` returns an empty path, the failure names only the part, with no reason.

I want the cutting to happen on a copy in a private staging folder beside the final name, obtained from the job's output object with `ExistingFile::Keep`. The worker reopens and cuts the staged file, `checkPart` checks it, and only on success does `commit()` give it its name. When the check fails, I don't remove anything myself. The staged folder takes the bad part with it, so a killed job leaves at most a folder, and the next job clears it. Putting this in the shared output helper beats hand-rolling a temp name plus rename here. It keeps the rule about never writing over an existing file in one place, and `errorText()` gives one consistent failure message for open, copy and commit. The old `folderWriteError` handling and the `QFile` include can go.

Some things still need a look. I need to check that `copyIn` makes the staged copy writable the way the old `setPermissions` call did, since a read-only source must still give parts the office can save. I need to confirm that `commit` refuses, with a useful error, when a file appeared at the name after staging began. I need to verify that whatever replaces `outputGuard` still rejects the paths it used to reject. The empty-path case will now say "没有保存目录". The header comment should say that a part takes its name only after passing the check, and that part numbers follow the plan, so a failed part leaves its number unused.

Tests should pin down several things. No file exists under a part's name while it is being cut, or after a failed check. A pre-existing file at the part name is left untouched and the part is reported failed. A read-only source still yields saved parts. A leftover staging folder from an interrupted run is cleared by the next job. An empty save path reports the new reason.